An automatic page end should take the same real time whatever frame rate the game runs at. That holds both for a script that turns on AUTOPLAYON and for a KEYWAIT reached in the player's automatic mode. Today the wait is probably counted in frames, so a game running at 30 frames a second may hold each page about twice as long as at 60, and the reading pace changes with the display. The wait should be 100 / (wait + 1) sixtieths of a second for each byte of the page.

My guess is that the page-end countdown runs one step per frame, with a frame treated as a sixtieth of a second. At 60 frames a second that matches the intended timing, but at 30 each page lingers too long. I need to confirm this in the message code. The rule I want is simple to state and to test. The timer starts on the first frame that shows the whole text. The page ends on the first frame whose elapsed time reaches the target, which is 100 / (wait + 1) sixtieths per byte. So the number of frames is the target in sixtieths times fps over 60, rounded up. I prefer measuring elapsed time in sixtieths over dividing a frame count by the fps ratio. Integer division would round the wrong way at some rates and could end a page one frame early.

The test covers two cases. One is a six-byte page under AUTOPLAYON, expected at 6 * 100 / 51 sixtieths. The other is a KEYWAIT with Config.autoOn set, expected at 100 * 100 / 100 sixtieths. Each case runs at 60 and at 30 frames a second. Config.messageSpeed is set to 99 so the text is whole at once, which leaves only the message's own frame as reveal time in the AUTOPLAYON case. KEYWAIT shows no text, so its reveal count is zero. Between runs I clear every identifier in EngineState.symbolTable by matching kTokenIdentifier, which needs the script tokens header. I also reset the presentation's autoPlay and the text box progress so nothing carries over from the previous run.

The frame count after the reveal must equal (sixtieths * fps + 59) / 60. At 30 frames a second, 11 sixtieths is 5.5 frames, which is exactly where rounding up matters. A limit of 1000 frames keeps a broken build from hanging the test.